In a camera window, "Camera Color Adjustment" and the white/colour balance entry only say the feature is not available in this version. Colour board cameras cannot have their depth mode, colour coefficients, grey balance or channel scaling adjusted at all. The memory modes (one buffer or several) and the trigger modes (record on trigger, on a level, or in bursts) also need to work from the window's commands. The dialog should open for the window it belongs to and still refuse during auto-download, as it does today. Other cameras must be left untouched.

Today `registerMenuCommands` builds a `kDialogs` table in which both colour entries, `ID_COLOR_ADJUSTMENT` and `ID_DECODING_SETTINGS`, have no open function. Each carries a caption that a local `notAvailable` helper turns into "… is not available in this version." The refusal texts for auto-download are already there, so the menu side is mostly wired. What is missing is a dialog to open and the operations on the view for it to call. I plan to point both entries at a new `OnColorAdjustDialog`. The caption field is then unused, so I drop it along with `notAvailable`. The auto-download, idle and recording refusals keep running before the dialog opens.

The dialog needs a narrow set of colour operations on `CCameraView` rather than reaching into the camera directly. These cover getting and setting the depth mode, checking whether colour is processed in the camera, reading factory or current coefficients, grey balance, scaling by percent and white balance over a region. Each is guarded by one `colourOperations()` check, so it does nothing and answers 0 (-1 for `IsColorDepthMode`) unless this is a colour camera of a board type. That keeps a control or monochrome camera from being sent colour calls when the dialog is somehow left open. Region balancing needs a mouse selection, so `ResetZoomRegion` starts or ends choosing and clears the region, and `selectionRect` exposes it. The dialog is held through a `QPointer`, because it can be closed and deleted on its own. A `m_colourOwner` sits beside it, probably linking the dialog back to this view. It is created only on first open, so `colorAdjustDialog()` answers none before that, and `HideColorAdjust` lets the window tidy up.

The memory and trigger commands go into their own source file. Memory changes are refused while recording or during auto-download, each with its own text. A camera without `multiBuffer` is refused silently. Switching to a single buffer asks before erasing stored recordings, and it gives up if a playback keeps its recording. The burst command needs `ConfirmDiscardPlayback` on the record page, so the test page has to implement it. The check state for these commands should not query the camera for rate, size or shutter lists each time. So I split the plain view fields out of `menuState` into `modeMenuState`, and `menuState` builds on it.

Tests should check several things. Both colour entries open the dialog instead of showing the message. The auto-download refusal text still appears. Colour operations answer 0 on a non-colour camera. Single-buffer mode prompts and keeps its setting on "No". Memory changes are refused while recording. The auto-download test fixture moves onto the shared started-camera base so these tests can reuse it.